The window's DPI scale, fonts and brushes are held as process-wide state, and every control and the main window read them from there. The scale should belong to each form, so that a window and its controls size, font and paint by their own DPI and not a shared global.

Right now MainWindow::Create calls the free SetWindowScale with the primary monitor's DPI, and later with the window's own DPI if that differs. The arrange lambda sizes the window through Scaled, and the icon lambda sizes the icons through ScaledMetric. The window gets its font from FontFor and its background brush from BrushFor. Controls work the same way, through ScaledRect, FontFor and BrushFor. All of this is global state, so two forms, or a form that moves to another monitor, share one scale and one GDI cache.

I'll hand each MainWindow and each Control a reference to the form's WindowScale through its constructor. It has to be a reference and not a copy, because a DPI change must reach every holder, and the form outlives them all. That means each construction site needs updating, and so do ApplyDpiChange and the palette pop-up with its layout. Their callers still need a look. A test should pin down that after a WM_DPICHANGED, the window and its children measure and pick fonts from the updated scale, and that two forms at different DPIs stay independent.